The snapshot canvas only supports one-shot use: draw once, then write a PNG or read single pixels. A windowed host that redraws the same screen every frame has no cheap way to reset the canvas to its painted background between frames, and no way to hand the whole pixel buffer to its display. Add both, keeping frame-by-frame redraws fast.

Right now SnapshotCanvas wraps a cairo image surface and an optional font face in its Impl. From outside, the pixels can only be read one at a time through PixelAt, which unpremultiplies each colour channel, or written out through WritePng. A host window that draws each frame on top of a static background would have to repaint that background every frame. To upload the frame it would have to walk PixelAt over the whole screen. Both are wasteful. I will keep a byte copy of the surface in Impl. KeepBackground flushes the surface and copies Stride() times height bytes. RestoreBackground flushes, memcpys the copy back, and calls cairo_surface_mark_dirty so cairo knows the data changed underneath it. If nothing was kept, restoring does nothing. The copy includes the full stride, padding and all. That keeps it to one contiguous copy and matches the surface layout exactly. Re-painting would depend on whatever drew the background. A second cairo surface would work too, but a plain vector plus memcpy is simpler and cheaper.

Pixels() exposes the raw data after a flush, and Stride() sits alongside it. The header comment has to state the format: native-endian 0xAARRGGBB words, opaque. That tells the GL side how to interpret the bytes. I also need to include <vector> in this file. A test should draw a background and keep it, then draw over it and restore. It should check that PixelAt matches the original pixels. It should also confirm that a restore with nothing kept leaves the surface unchanged.